The set-up pages for aria2, qBittorrent and Transmission send the service's current settings back when the user saves. Today that fails whenever the service's existing configuration folder sits outside the place a download folder is allowed to be, for example /etc/qb. The configuration path is then rejected and nothing runs. Re-saving settings that are already in place should keep working. A configuration path that is new or different should still be held to the download folder's rule.

Today DownloadInitFlows::PreparePaths passes both the download path and the configuration path through writer_.ValidateDownloadPath. The comment explains why: the init scripts create files in the configuration folder and may hand it to the service's own user. A service's existing configuration folder outside the download folder's allowed place is caught by that check too. So a page that posts back what the service already reports, such as qBittorrent's /etc/qb or aria2's /var/etc/aria2, fails before any command runs.

My fix is to exempt only an exact match with the path the service currently has. Dropping the check, or widening the rule, would also let new paths through. The flows need to know the current path, so I'll give DownloadInitFlows an optional GuideDownloadServicesReader pointer, defaulting to nullptr so existing callers keep today's behaviour. PreparePaths also needs the package name, so InitAria2 and InitService will pass it. A small helper reads the matching status and returns its config_path, or "" if there is no reader or the read fails. An empty incoming path must still go through validation, so that it never matches an empty "unknown". A path that does match skips only the config check; the download path checks still run. The backend's three Post handlers will pass f_.download_status() as the reader.

The test should cover several cases. /etc/qb is accepted for qBittorrent and the profile command carries it, and /var/etc/aria2 is accepted for aria2. Refusals with no commands run should cover /etc/other, qBittorrent's path given to aria2, and an empty path. Transmission, whose status read fails, should fall back to the rule alone.